The knowledge file has nothing on what characters mean. It does not hold everyday words that a name might spell out, and it does not hold characters that stand for places. Name checks that depend on these facts have no data to use. I want the file to carry all three kinds of data, sealed and verified like the other tables. Files built before this should be told apart and refused.

Right now the registry of knowledge tables lists eight tables. Each entry gives a name, its columns, and whether the table is read whole so its meta digest is checked on open. The format constant is "3". I need three new tables. The first holds character meanings (zi, tone, tier, gloss). The second holds everyday words (word, kind, note). The third holds place characters (zi, place, note). All three are small, so I mark them read whole. That way the checksum and digest checks cover them at open time, the same way they cover characters, surnames and unfortunate words. The large verse tables keep lazy reading.

The content of the file changes, so the format number has to go up to "4". A file in format 3 would be missing these tables, and it must fail loudly instead of looking empty. I update the comment on the constant to record what 4 adds. The array size goes from 8 to 11.

Several other places have to follow. The builder tool has to load the three new TSVs. The test fixture that builds a small knowledge file should insert rows into the new tables. It should also take the format from the constant instead of the literal '3'. The test folders that write TSVs need header-only files for the new tables. The knowledge base needs a loader for the meanings. The shared digest helpers it uses probably move into a common header. The schema SQL needs to be checked as well. Tests should pin down that a format-4 file opens, that its meaning rows load across tiers and tones, and that a damaged row in a new table is rejected.